The smiley picture size and the line-type glyph picture dimensions are each hard-coded in more than one place. The picture generators, the console layout code and the console painter each hold their own copy. If one copy changes and another does not, drawing and hit testing drift apart from the space the layout reserves. The sizes should come from one shared source that all of them use.

Right now `smileyPicture` builds a 15×15 image from a file-local `kSize`. The console layout reserves room for a smiley with its own `kSmileyWidth` of 15. The glyph picture is 34 wide in three places: `kWidth` in the line-type picture code, `kGlyphWidth` in the layout, and `kGlyphPictureWidth` in the painter. The layout comment says painting and hit testing share these widths so that what is drawn is what is hit. That promise holds only by coincidence today, because each copy happens to match. I will move the values into one small header under display, `PictureSizes.h`. It must sit there rather than in gui because `CustomConsole` lives in display and should not depend on gui or Qt.

In this file I drop `kSize` and use `kSmileyPictureSize` for the image dimensions. The ellipse rect keeps the same half-pixel offset and the size minus one, so the output pixels do not change. The glyph picture code needs `kGlyphPictureWidth` and `kGlyphPictureHeight` in its edge-shadow loops and in `drawCentred`. A test should pin down that `smileyPicture` and `lineTypePicture` return images whose sizes match the shared constants. It should also check that `bodyWidth` and `leadWidth` reserve those same widths.